Large table sets are to hold only windows of rows, ordered by the set's order plus the key, and take their row count from the engine. Moving between rows, appending, cancelling, posting and deleting must then behave as they do for a set held fully in memory. Today these paths assume every row sits in memory at its final position. After posting an edit that changes the ordering columns, or after inserting, the current row and the navigation target can point at the wrong record. Stored rows should take their place in the order, and the user should stay on the record they meant.

Today `append`, `cancel`, `post` and `dropRow` work straight on `m_cells`. They append or remove rows, set cells, and after a post they just emit `dataChanged` for the row. That is correct when every row is in memory and keeps its index. A windowed set is different. The count comes from the engine and only some rows are held. A stored insert or a changed key value can move the record elsewhere in the order. If I leave the code alone, the row would sit at a stale index and the current row would no longer match what the engine returns for that position.

In `post`, when the set is windowed and the key may change (an insert or a modified edit), I will call `relocate(keyOf(row), row)` so the stored row moves to its place. Otherwise the plain `dataChanged` stays. Direct `m_cells` calls become `setStored`, `appendStoredRow` and `removeStoredRow`, so each path works for both kinds of set. After every change to `m_current` I call `holdCurrent()`, so the current row stays held in a window. That covers a moved current row, a cancelled insert and a dropped row.

`moveTo` is the subtle case. `checkBrowseMode()` may post a pending edit before the move. That post can relocate rows, so the requested index may now point at a different record. So before posting, when the set is windowed, not browsing, the target row is valid, is not `m_extraRow`, and there is a table, I capture the target's key with `keyOf(row)`. After posting I look that key up again with `rowOfKey`, and I keep the new index if one is found. I would rather follow the key than recompute an offset by hand, because rows outside the windows cannot be counted locally. The existing bound and the equality check with `old` still run afterwards, since the count may also have changed.

Other files need the helpers: `cachedRowOfKey`, a position lookup for keys not held, `windowedCell`, and the windowed statement builders. `rowOfKey` must answer for windowed sets. A test should use a small threshold and check four things. Posting an edit that changes the order column moves the row. Moving to another row while an edit is pending lands on the intended record. Cancelling an append leaves a sensible current row. Deleting keeps the count and the current row correct.